The audit export window's "Both" (export then purge) reads a table and then deletes it in a separate statement, so rows another session inserts in between can be purged without ever reaching the file. Purge and Both also run without asking, and a purge on SQL Server waits indefinitely when another session holds the table. I want Both to delete exactly the rows it writes, as one all-or-nothing step. Purge and Both should ask before deleting, and a busy table should give up after a bounded wait with a plain message. A purged spreadsheet must never be overwritten or left in a temporary folder. The window's tests need to pin all of this down.

Right now the window's SQL Server purge sends a bare "Delete from tblZOTA_Orders" as soon as the button is clicked. Both sends "Select * from tblZOTA_Orders", writes the file, and then sends the delete. The tests reflect that: the purge test expects two identical deletes and the messages "Purge Complete" and the database error, and the failure tests expect only the select when a read breaks off. Nothing asks the user first, and nothing limits how long a delete waits for a lock.

The real problem is the gap between the read and the delete. Any row committed after the select but before the delete is removed and appears in no file. Moving the two statements closer together does not close that gap. On SQL Server the delete can return the rows it removes ("Delete from tblZOTA_Orders Output deleted.*"), inside a transaction that commits only once the file is complete. A failed read or a cancel rolls back, so the file holds exactly what was deleted and nothing else. SQLBase has no such clause, so there the same guarantee comes from a repeatable-read transaction around the select and the delete, with a rollback when the select fails. I expect the purge logic to sit in a component that the window and the command-line runner both share, so their tests should expect the same statement sequences.

For the lock, I wrap every SQL Server purge in "SET LOCK_TIMEOUT 10000" and restore "SET LOCK_TIMEOUT -1" afterwards, even on failure. Error 1222 then becomes a specific exclamation message: "The table tblZOTA_Orders is in use by another session; nothing was changed. Try again when it is quiet." Other errors still show the server's own text with a critical icon. Purge and Both both ask a question that names the table. Answering no sends nothing at all. When the file already exists, the Both question says it "exists already".

Spreadsheets need care. After Both, the workbook is the only copy of the purged rows. It goes in the chosen folder, is never written over (a second run produces "Orders (2).xlsx"), and is opened only after the commit. A plain export still writes to the temporary sheets folder and opens from there. That file should be readable and writable by its owner only, and the test checks its permissions.

In this test file, the Stand fixture has to script the rows for both the select and the delete-returning statement, and an execute result for the SQLBase delete. A clickAnswering helper queues the answer before the click. Because questions now appear among the shown messages, a told() helper filters them out so the existing message assertions keep their meaning. The icon indices move to match. Small boundedWait and purgingExport helpers build the expected statement lists. The test that switches the current row to the items table also gains the timeout wrapper around its delete.

The tests should pin down several things. Answering no sends no statement. The three purge outcomes show the right messages and icons. Both on SQL Server runs begin, delete-returning, commit inside the timeout wrapper, and its CSV matches those rows. A broken read in every format, and a cancel in the progress dialog, end in a rollback and leave no file and no message beyond the failure. The SQLBase failure shows the repeatable-read begin, the select, and the rollback, and still reloads the list.